For FHA and USDA loans, the amortization table treats the mortgage insurance as ordinary PMI. It marks the row where the loan-to-value ratio falls, and its message says the insurance goes away then. These programs instead charge their insurance for a set number of years no matter the LTV. The table should mark the payment where the program's insurance period ends, or say it runs for the whole term, so borrowers aren't told the wrong date.

Right now ComputeAmortization walks the rows and sets pmiRemovalRow and removePmiMessage at the first row that satisfies the LTV check (via RemovalMessage). If no row qualifies, it falls back to NoPmiMessage. That logic is right for conventional PMI but wrong for FHA and USDA. For those loans the end of insurance comes from the program's own duration, which GovernmentCostsOf(model).annual.payments probably already gives me as a payment count. Rather than threading program checks through the row loop, I keep the loop as is. After it, when GovernmentProgramOf says FHA or USDA, I reset the row and the message and recompute both from that payment count. This keeps the conventional path unchanged and puts the override in one place.

There are two edge cases. If the count is zero or less, or reaches the loan's payment count, the insurance covers the whole term: the row stays 0 and the message says the LTV doesn't remove it. Otherwise the removal row is last + 1, and the message reads year and month from rows[last], which is the payment after the program's last charged one. The planner's PMI section needs the matching change, so that these loans aren't treated as charged PMI and get their own explanation. A test should check FHA at 10% down (removal at Year 12 / Month 1), FHA at 3.5% down, and USDA. For the last two the row should be 0. In every case the message must not mention 80%, and the plan should report no PMI charged.